The axis tick labels on our 2D charts are drawn at the chart control's default size of 5 points, which comes out about 7 pixels high. Students cannot read them from a classroom bench. Every chart instance should show its tick labels at one larger, readable point size, set in one place so it stays consistent across the program. The bigger labels must still fit: the last X label and the widest Y labels must not be clipped at the chart edges on any of the five designs.

Right now ApplyChart2DDesign copies each row of kDesigns onto the chart. It sets the float formats for X and Y and the Y P-line, then sets the appearance lanes. It never touches r.Text.HSize or r.Text.VSize, so the labels keep the control's built-in 5 pt size. That size is the readability problem. The margins in kDesigns were tuned for those tiny labels, so raising the size alone would push labels off the plot on some instances.

I want a single program-wide point size, TickLabelPoints at 9, in the header next to TChart2DInstance, so other code can use the same value. ApplyChart2DDesign sets both HSize and VSize from it after the format calls. Putting the size on every kDesigns row would be an alternative, but the goal is one uniform size, and a per-row field would invite the rows to drift apart. The per-row data that really differs is the space around the plot, so that is what I retune per design.

The X labels are centred on their ticks, so the last one sits on the right end of the axis and half of it overhangs. I widen the field that is probably the right-side lane: 10 to 22 for uSimple, 30 to 42 for uCFAGraph, and 15 to 22 for uEtalGraph. uCFAGraph formats X with kE, so its labels are the widest. uSpectrumSection has only a 45-pixel left origin, while its right value of 20 seems enough. Its Y labels in kF need more width at 9 pt, so I raise that left value to 58. uTimeSection keeps 60/25/15 for now. Its X labels use kG at one decimal, which probably fits, but it deserves a visual check. The fixed SetBottomLane(50) stays as it is; I still need to look at whether 9 pt X labels plus the axis title fit in it. I'll add a short comment above kDesigns explaining why the lanes are sized this way.

A test should apply each TChart2DInstance to a fresh TChart2D and check two things: HSize and VSize both equal TickLabelPoints, and the lane values match the table. Ideally it also renders each design at its nominal width and height and asserts that the bounding boxes of the first and last tick labels on both axes stay inside the control.